A signed download today only proves that the publisher signed these bytes. It does not prove what they are for. A correctly signed firmware package for another model, another customer or an older release passes, and so does an older installer. Each download should only be accepted when its signature was made for that exact package entry or announced installer version, and the error should say that. Timeouts, oversized replies and error statuses should also be handled and reported the same way for every request the app makes, including the version file, change log and release notes.

SignedDownload does its own networking today. It owns a QNetworkAccessManager and sets a manual redirect policy. One QTimer is restarted on every downloadProgress, and the size cap is picked inline: 4096 bytes for the `.sig`, m_maxBytes for the file. Status is judged by "not 0 and not 200". A timer expiry comes out as Error::Network. The key is checked by verifying empty data against 64 zero bytes and looking for BadKey. MainWindow and UpdateDlg each repeat part of this, each with their own timeout and cap, and the notes request in FirmwareUi sets neither. So I am moving all of it into BoundedRequest: a labelled GET with a byte cap and a stall timeout that reports a typed error, an error text and the body.

The real need is binding. SignatureCheck::verify only takes the data, the signature and the key, so nothing says which package or version was signed. I am passing a SignatureCheck::Binding into start(). It holds a purpose, Package or Installer, and a subject. For packages FirmwareUi supplies the subject from FirmwareCatalogue::packagePath. For the installer UpdateDlg supplies the announced version. Verification goes through verifyFile(binding, data, sig, key). A signature made for a different subject or purpose then comes back as BadSignature. I word that message per purpose: it names the expected subject and, for a package, hints at other models, older versions or other customers' firmware, and for the installer at an older version. I considered checking the file name or the URL path on the client instead. But the server controls those, so only what is inside the signature settles the question.

Before any byte is fetched, start() now checks two things. SignatureCheck::checkKey replaces the zero-signature trick: NoKey and every other non-Ok result map to Error::NoKey and Error::BadKey as before. validSubject(binding.subject) rejects a subject that cannot be written into the signature. In that case start() fails with BadSignature and nothing is downloaded. UpdateDlg makes the same validSubject check on the announced version up front, so the user gets a clearer message than a failed signature would give.

The two fetches become two BoundedRequest members. Progress is forwarded only from m_file. When m_file finishes it hands its body to m_data and starts m_signature on url + ".sig" with kMaxSignatureBytes (4096) and the same stall time. failRequest maps Timeout, TooLarge, HttpStatus and Aborted to the matching SignedDownload errors and everything else to Network. Error::Timeout probably needs adding to the header enum. MissingSignature now only fires when the signature request fails with HttpStatus and the status is 404 or 410. fail() aborts both requests. I still need to confirm two things: that BoundedRequest keeps manual redirects, and whether its abort() can emit finished back into us. The m_running guards at the top of both slots should absorb that.

Elsewhere, the MainWindow version request, the UpdateDlg change log and FirmwareUi's requestNotes switch to BoundedRequest with FcConstants::kMaxTextReplyBytes. This drops kMaxVersionReply, kVersionRequestTimeoutMs and the local managers. notesVerdict treats Network and Timeout as "no server answered" and any other failure as an error page. Callers of start(), and of failure() in FirmwareUi, need the new arguments.

Tests should pin down these cases:
- A signature over the right bytes but another subject or purpose is rejected as BadSignature, and the right binding passes.
- An invalid subject fails before any request is made.
- A 404 or 410 on `.sig` gives MissingSignature, while other statuses give HttpStatus.
- An oversized signature gives TooLarge.
- A stalled server gives Timeout rather than Network.
- Aborting emits finished exactly once.